Two assertions in the updater entry tests put the actual value first and the expected exit code second. On failure, the message swaps "expected" and "actual", which misleads whoever reads it. The expected code should come first, matching the rest of the suite, and overlong lines should be wrapped.

In GivesUpWhileTheQueueStaysHeld and TakesTheQueueAbandonedNineSecondsIntoItsWait, EXPECT_EQ receives the RunUpdater call first and the constant (kFailed, or 0u) second. Google Test treats both arguments the same for the comparison itself, so pass or fail does not change. The order does matter for the failure text, though: when an updater exit code comes back wrong, the output reads more naturally and is easier to scan when the known value sits on the left. I'm making these two cases consistent with that convention. The other assertions in the file still need a check for the same ordering.

The second call also passes a lambda that hands the process handle to the `updater` promise. With the arguments swapped the line gets long, so I wrap the lambda under the open parenthesis. The behaviour stays the same: same arguments, same callback, same comparison. No new test is needed. The existing ones should keep passing unchanged.